Functions defined through a macro's invocation, such as TEST(io) { } or START(one) { } END, get the wrong reading. The macro's own name gets reported, and a trailing empty macro is not recognized. The tool should name the function the expansion defines so that its unused-function reports are correct.

Today read_directive records only function-like macros. For an #undef, or a #define whose name is not glued to a '(', it just erases the name from macros_ and returns. So the parser cannot tell that a name like END, defined with nothing after it, expands to nothing. That matters once the parser names functions from a macro's expansion: "START(one) { } END" only reads cleanly if END is known to vanish. I want to keep a second set, empty_objects_, of object-like macros with empty bodies. Any directive for a name first clears it from both maps. After that, #undef stops, a function-like define is stored as before, and an object-like define is noted as empty only when the reader is at_end right after the name.

Clearing both maps up front makes redefinition switch kinds correctly. A function macro redefined as empty, or the reverse, leaves no stale entry. The header needs a matching query, expands_to_nothing. The parser records the argument tokens when it meets a defined function-like macro. Tests should pin down a macro followed by an empty END, and a redefinition.